When the CSF value is overridden on the command line with --set, the written report still says it came from the case file, from Latcap.ini, or from the start value. The report should state that the CSF was set with --set, so readers can see where the value used in the calculation came from.

Right now the report label `csfSource` comes only from `source.csf` and `csfFromIni`. It says "from the case file", "from Latcap.ini", or "the start value, without Latcap.ini". The command-line overrides in `options.settings` never count. A user who passes a CSF override therefore gets a report that names the wrong origin. I check `options.settings` for any `CaseSetting` whose key is CSF, and if one exists that label wins over all the others, since the override is probably applied last. Keys may come in with any case or stray spaces, so I trim and uppercase before comparing to "CSF", using `std::any_of`. That probably needs `<algorithm>` included.

I keep the decision local to report writing instead of carrying a new flag in `source`. That keeps the change small. A test should run the CLI with a case file that sets CSF plus --set " csf=…" and check that the report reads "set with --set". It should also check that without --set the case-file and ini labels are unchanged.